Callers that need a ufunc's type-signature list can only get it as a vector of freshly allocated strings. Some of them must not allocate, such as hot paths or code that runs under an allocation ban. They need to read a named operation's signatures in place, from static storage, as a single text. The result should be empty for aliases and unknown names.

Today `type_signatures::signatures(Op)` walks `signature_groups`, finds the group whose `names` contain `op_name(op)`, and splits its blank-separated `list` into a `std::vector<std::string>`. That is the only way out, so every caller allocates one string per entry plus the vector. The group's `list` is already a static blank-separated string_view. The cheapest answer is to hand that view back as it is, with no new storage and no copying. I'm pulling the group lookup out into a small helper in the anonymous namespace, `group_list(Op)`, which returns the list or an empty view. Then `signatures(Op)` becomes that helper plus the existing splitting loop, and an empty view simply produces an empty vector. That matches the old `return {}` for an op with no group.

The new public entry takes a name. It resolves it with `canonical_op`, and if that yields nothing it returns an empty view. The header comment says "empty for aliases and unknown names", so I'm relying on `canonical_op` failing for aliases. That still needs a check, because the name-based `signatures` overload may treat aliases differently. The declaration goes in the header next to the vector overloads. A test should check three things: splitting the returned text on blanks gives exactly `signatures(name)` for every canonical op; the text is empty for an unknown name and for an alias; and it points into static storage, so the same data pointer comes back across calls.